Saving preferences currently replaces the prefs file even after the user has made it read-only. When the program runs as the superuser, the permission bits give no protection at all. A read-only prefs file should stay untouched in every case, and the usual write-error message box should appear. Users mark the file read-only to pin their settings, so silently overwriting it defeats that choice.

SavePrefs writes the prefs file through an atomic replace: it writes a temporary file next to the target and renames it into place. The rename only needs write access to the folder, so a file marked read-only is swapped out anyway. Root also passes every access check, so permission bits alone cannot be relied on. The fix probably belongs in the shared replace routine, where the routine reads the target's mode itself and fails with EACCES when no write bit is set. Checking in SavePrefs alone would leave the image-list rewriting with the same gap. The replace routine also needs to leave no temporary file behind, refuse to replace a folder of that name, and follow links to their target.

In the existing test, FailedSaveReportsKeepsApplyAndLeavesTheOldFileWhole, I'll add a case that makes path_ read-only for owner, group and others. The test should expect SavePrefs to return false and report exactly one MsgBox with "Error writing to prefs file: " followed by the path. It should also check that the file still holds the old contents. The test needs <filesystem> to set the permissions.